When a Jet query contains a date literal, the parser turns it into a number string with snprintf "%.17g". Under a process locale like pt_BR, that string gets a comma as its decimal separator, so the number text the query carries is wrong or won't parse. Date literals must always come out with a dot, whatever the locale.

In the parser, a TipoTokenJet::Data token is handled by reading it with fLerDataLiteralJet. A missing result becomes 0.0. The parser then builds an ExprJet::Classe::Numero node whose Texto comes from snprintf "%.17g". snprintf follows LC_NUMERIC, so under pt_BR the fractional part of a serial with a time component gets a comma. Later stages probably expect a C-style number in that text. I'll switch to std::to_chars in general format with precision 17. It keeps the same number of significant digits, never looks at the locale, and returns an end pointer I can assign from directly. Setting the C locale around the call would affect the whole process and isn't thread-safe, so I'm not doing that.

The same pattern appears in the DDL translator's default-value literal and in the test helpers, so those get the same fix. A test should run under pt_BR and check that a date literal carrying a time of day produces text with a dot.